The scheduling benchmark program does not follow the project's formatting style. Several switch cases in `mixedRule` pack multiple statements onto one line, and the `ScheduleCalculator` construction with its holiday lambda runs past the line width. The rest of the sources and tests have the same kind of drift. I want this file to come out exactly as the project's formatter would leave it, so that a formatting pass or check produces no changes. The program's behaviour must stay exactly the same.

Right now `mixedRule` writes cases 0 to 3 and case 5 as one-liners. Apart from case 0, which only breaks, each sets `RecurringDaily` or `RecurringMonthly` plus a field or two, then breaks, all on the case label's line. Cases 4 and 6 are already spread over several lines, so the switch is inconsistent with itself. In `main`, the `ScheduleCalculator` is built with `sun`, `daylight` and a lambda returning `group == 1 && holidays.contains(date)`. That call opens on one long line and puts the lambda body underneath.

The likely cause is that the formatter settings now forbid short case labels on a single line and use a column limit that this code breaks. Other files are being rewrapped the same way: the header's `CalcNextDateTimeforThisSchedule` and `sunRelativeTime` declarations, the calculator test's `newRow` chains, and the record test's initializer alignment. I could tidy this file by hand, but running the formatter over it is the better choice. It keeps the result identical to what a later formatting check expects, and the other files follow the same rules.

Nothing semantic may move. Each case keeps the same assignments in the same order with the same expressions, such as `1 + i % 10`, `1 + i % 31` and `1 + i % 6`. The `// one-off` comment stays on case 0's break. The lambda keeps its capture of `holidays` by reference and its `std::optional<bool>` return type. No new test is needed, because this is layout only. What matters is that the program still builds, gives the same results, and that the formatter finds nothing left to change in this file.